The QML object cache library carries test and measurement code: when certain environment variables are set, it writes a trace of the objects it hands out, grabs the first frame to a PNG, reports the view's state and chosen root-object properties, and can end the event loop after the first frame. That code ships in a production library only to serve tests and benchmarks. It should come out of the cache. The gallery tests and the launch benchmark must still observe the same facts from outside, for direct and boosted starts alike, and exit statuses must still be checked.

At present this test fixture starts the gallery offscreen and sets ZDECLARATIVECACHE_TRACE, ZDECLARATIVECACHE_TRACE_PROPERTIES and, unless the caller overrides it, ZDECLARATIVECACHE_EXIT_AFTER_FRAME to 4. The cache itself reads these. It writes lines such as "qApplication new" and "qDeclarativeView new", notes the first frame, and ends the event loop with the given status. The screenshot test also relies on ZDECLARATIVECACHE_GRAB. All of this lives inside ZDeclarativeCache. ZDeclarativeCacheTrace handles the clock and the file writing, and framewatcher_p.h is included for the frame watching.

The aim is to remove that instrumentation from the library so the cache only does its real job. The tests still need a trace from inside the gallery's process. Something else has to produce it. I could keep the hooks in the cache behind a build option, but that leaves two versions of the library and still mixes test code into it. A separate probe library that the tests load with LD_PRELOAD avoids both problems. It watches the process from inside without any help from the cache. It also covers both start paths. The direct gallery gets it through LD_PRELOAD in this fixture. The boosted path gets it because the end-to-end script now receives LAUNCHPROBE_PATH and loads it into the daemon, so the warmed process inherits it. The launch benchmark does the same.

The probe observes objects, not the cache's own calls, so the trace names become neutral. A direct start writes "application new" and "view new". A boosted start writes "reused" instead of "cached", which says what happened from the application's point of view. The expected vectors in the mode test and the unreadable-file test change to match. The order stays the same: first-frame, then the view line, then the property lines. The environment variables move to the LAUNCHPROBE_ prefix. That covers TRACE, PROPERTIES, GRAB and EXIT_AFTER_FRAME.

There is one edge case under the sanitizer. With ASan, the runtime checks that it comes first in the library list, and a preloaded probe breaks that check. So ASAN_OPTIONS also gets verify_asan_link_order=0, with a short comment saying why. The override logic has to stay exact. The fixture sets the default 4 only when the key is absent, using count. The unreadable-file test passes an empty LAUNCHPROBE_EXIT_AFTER_FRAME on purpose, so nothing would end an event loop. The probe probably has to treat an empty value as "do not exit", as the cache did. The test depends on that to prove the gallery quits with status 1 before any loop runs.

Outside this file, the build has to define LAUNCHPROBE_PATH for the test targets and build the probe itself. The cache header loses its paragraph about the environment variables. The cache source drops the trace writer and its includes. The remaining calls, such as the trace write in qApplication(), need to be checked so none still refer to the removed helper.

The tests should pin down several things. Each mode's exact trace sequence, with the _desktop and origin property lines, must come out as before. The status must come from the event loop, with an empty stderr. The unreadable main file must give status 1, not a signal, and the trace must show only the two creation lines. The screenshot must be grabbed with exit status 0 and no QML warnings. Together these show that the probe reproduces everything the cache used to report.